The editing-key helpers and the sources around them don't follow the project's formatting rules. Namespace-closing comments use one space before the slashes, short case labels are spread over several lines, long conditions wrap at odd points, and include blocks are out of order. Bring this file in line with the shared formatter configuration so the whole tree formats cleanly, with no change in behaviour.

As written, isEditingKey returns true for the Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine sequences. It also returns true for Backspace and Delete. Otherwise it falls through to typesText plus an isPrint check on the first character. None of that logic should move. What's off is only the layout. The closing comments on both the anonymous namespace and kelvara need two spaces before the slashes. The long matches() chain should be rewrapped to fill the column limit, keeping the same operands in the same order. The one-statement case labels for Key_Delete and default should sit on the same line as their statement.

I'm running the formatter rather than fixing these by hand. It applies the same rules to the sibling sources, the in-place edit's forwardsKey switch and a viewer test whose include blocks get re-sorted, and doing it that way keeps the whole tree consistent. Since every token stays the same, there's nothing new to test. The existing key-handling and in-place edit tests should still pass unchanged, and a format check should report this file as clean.